When restoring a deleted picture by fetching it again from the server fails at the library step, the fetched file stays on disk and is never listed. The user also gets no error, because a failed add is ignored. A failed restore should report its error and leave no stray file, so a later retry starts clean.

At present restoreOnce downloads the saved copy and then treats d_.lib->restore(id, saved.path) as a plain optional. A failure there looks the same as "no such deleted entry", so it falls through to building a fresh LibEntry and calling d_.lib->add, and even that add's error is discarded. If the index write fails, the caller is told it succeeded, and the downloaded file sits in the library folder with no row pointing to it. restore presumably returns a Result wrapping an optional now, so I can tell an error apart from "nothing to restore".

On an error I unlink saved.path and return the error. The index still marks the entry deleted and keeps its snapshot, so a retry fetches the file again; keeping the stray copy would gain nothing. I do the same when add fails. A test should make restore, then add, fail, and check that an error is returned and the file is gone. When restore finds no entry, the add path should still succeed.